The llama.cpp sidecar's Start still attaches to any healthy server answering on its configured port, even one some other program runs. That program's server would then take the node's work. Only a restart with a model refuses such a server today. Start and Status should refuse it in the same way. They should report the port as in use by a server this node did not launch, be neither running nor healthy, and leave that server alone. The real-server tests should check this, and their helper that waits for a healthy sidecar should be shared with other tests.

In the real-server tests, `RestartWithAModelRunsItsOwnServerOnly` starts a foreign llama-server on the port and asserts `m->Start(kBgSidecar).Attached` with the comment "Start still attaches; it claims no model". It checks the refusal only for `RestartWithModel`. That assertion encodes the behaviour I want gone. The manager is changing so that nothing on the port that is not a healthy server of the process-wide launched set gets used. So this test must now expect Start, Status and RestartWithModel each to be not running, not attached, not healthy, with the same "already in use: a server this node did not launch answers there" reason. A loop over the three statuses expresses that without repeating four expectations three times. The comment above the test gets rewritten too: a foreign server is never used, however healthy, while one this node launched (a dropped manager's) gives way.

Removing the earlier `st` from that block means the later restart after the dropped manager has to declare `auto st` itself. The checks that stay the same stand as they are: `launchedServerCount()` is zero, the foreign server still serves `tiny2`, and `kill(pid, 0)` succeeds.

The local `waitSidecarHealthy` in this file loops on `!st.Healthy && !ctx.done()`, sleeping 10 ms between Status calls for up to 60 s. Other test files now need the same wait. Since Start no longer attaches to an external server, a test wanting a healthy sidecar has to have a manager launch one and then wait. So I move the wait into a shared header-only helper in the test support library, `testsupport::waitSidecarHealthy`. I call it by that name at every use here: in the launch/attach/switch test, for the shared and dropped managers, and in the concurrent-starts test. Header-only matters because the support library does not link the sidecar.

The shared version differs slightly, and that difference is an edge case worth keeping. It stops at once when the status is not running, instead of spinning out the whole timeout on a sidecar that refused to launch or already failed. It also uses the sleep's return value to detect cancellation. Every caller here checks Healthy right after, so a prompt non-running return surfaces the failure quickly, most with LastError or ServerOutput in the message.

I considered keeping a private copy in each test file, which is how the code reads today. But duplicated timing loops drift apart, and the new semantics make this wait the standard route to a healthy sidecar. A single helper, next to a config builder and a start-then-wait helper, is cheaper to keep right.

The tests should pin down these points. First, a foreign healthy server is refused by Start and Status as well as RestartWithModel, with the exact reason text. Second, no server gets launched beside the foreign one. Third, the foreign server keeps serving its own model. Fourth, a server this node launched and then abandoned still gives way to a restart with a model. The manager-level fake tests are being extended in parallel with a healthy fake server case, including that it is only asked GET /health or /v1/models.